Copying a pair works on whole paths for every step, so each copy names its folders again from the top and reads the target's state separately from the step that replaces it. The copy should instead work relative to the folders it is copying between. It must still finish a big run under a low open-file limit, such as 300 new files with a limit of 256. A Stop pressed while a file is being copied should let that one file finish, and save everything after it as pending for the next run. Then interrupting a run never loses work and never leaves half-copied files.

Today the copy of a symbolic link reads the source with readlink, builds a temporary name with TempNameIn from FolderOf(target), creates it with symlink and stamps times through AT_FDCWD. It maps ENOENT from creating the temporary link to Outcome::MissingFolder, then renames by full path. TargetReplaceable runs its own lstat on the target path. Every step re-resolves the whole path, so the state it checks and the state it replaces can differ. I want the copy helpers to take an open folder descriptor and a name: readlinkat, symlinkat, utimensat and renameat against that folder. The caller hands in the stat it already holds, and a beforeReplace callback runs just before an existing target is replaced. Temporary names become bare names made by a MakeTemp helper that retries on EEXIST. That means the folder descriptors now have to be opened, kept and closed by the run itself.

Keeping the old path calls and only adding checks is tempting, but it keeps the double lookup. The new risk is descriptors. If a folder handle is opened per file, or held past its use, a run with many files in one folder could hit EMFILE. A test should lower RLIMIT_NOFILE to 256 and copy 300 files from one folder. ExecuteSub must return 0 with NewCount at 300, and the limit goes back right after the run. Descriptors the test harness already holds count against the 256 too, so the run probably needs a small, fixed budget.

The stop test also needs a sharper trigger. Counting yields with NewCount is loose. Stopping while CurrentFile is s/f2.txt says exactly which copy is in flight. That copy should complete, so t/f2.txt exists, t/f3.txt does not, and three records stay pending. The last part of that test should still show that the next run finishes the job.